The race follow history still works by reading the text of the pair grids: it parses labels, actual prices, deviations and marks out of grid cells, and takes the race options as a separate argument. The pair analysis is now computed into a structured race analysis that the sheet holds, so the history should take its prices, deviations, marks and recommended bets from that analysis, found through each grid row's pair. This keeps mark and deviation tracking correct however the grid is sorted or formatted, and removes the need to pass options alongside the sheet.

Today the follow tests describe a race by writing cells straight into the umaren and wide grids through setPair: a label, an actual price, a deviation string and a mark glyph per row. The recommended bets come from the sheet's lstKaime string list. RaceHistory::add takes the sheet, the race options and a time, so it must be reading those cell texts and judging them against the options. A wide deviation of "-----" with a "×" mark is how the old test expressed a mark without a numeric deviation.

The pair filling no longer writes grid text. It builds a list of PairAnalysis entries per bet type inside a RaceAnalysis, holding first and second horse, actual price, deviation and the judged mark level. The options travel with the analysis, since the judge comes from race.judge(type). The sheet holds that analysis as a shared pointer, and grid rows appear to carry a key naming the pair they show. So the history should read the sheet's analysis, map each grid row to its pair through the row key, and take its options from the analysis instead of from a separate argument. The tests have to describe races in that form too.

Rather than typing formatted cells and mark glyphs, I want a helper that builds the analysis the way the sheet would have it. For a three-horse race with pairs 1-2, 1-3 and 2-3, each spec sets the pair's shown actual price and, when the deviation is not NaN, its deviation, shown deviation, and a judged and mark level computed by MarkLevel from the judge for that bet type. Each spec also keys the next grid row to the pair's index, so listing specs in a different order stands for a user sort. Computing levels from the default options, instead of hard-coding "○" or "△", ties the test to the real judging thresholds: umaren level 2 from 300 %, level 4 from 100 %, and wide level 5 from 30 %.

The helper runs once per bet type, so it must not throw away the other type's pairs. It copies the sheet's current analysis when there is one, and only starts from the default options when there is none. Then it replaces the sheet's pointer, which also gives each snapshot its own analysis rather than mutating one that the history might still refer to. Bets become a list of recommended bets, here an umaren bet on pair 1, instead of free text.

The old wide case, a mark with no numeric deviation, has no meaning once marks come from deviations. I replace it with a wide pair whose deviation disappears, which should leave no mark, and another pair that gains a 40 % deviation and becomes level 5, "×". That turns the wide change into 1-3, from nothing to "×". A level-5 mark is still not a new top mark, so newTopMarks stays at the single umaren 1-3 entry.

The tests should pin down that a sorted grid still finds pairs by label, and that the umaren 1-3 change goes from "△" to "○" while 1-2 stays at level 2. They should also check the wide change's label and its after mark, that a NaN deviation yields no mark, and that the first snapshot reports no changes and no new bets. The CSV test moves to the new form with a negative wide deviation and keeps its header and line count. Callers of RaceHistory::add elsewhere probably need the options argument dropped too, and that still needs a look.